After a burn and its verification, there is no way to get a readable record of that attempt to keep with the disc. Users want a command that writes a verification certificate for a given attempt folder, as HTML by default or JSON with --json. It should go beside the folder unless --output names a path, and it should not overwrite an existing file unless --force is given.

The command table has verify, burn, pending, prune and doctor, but nothing that turns a finished attempt into a document. The engine is starting to record run facts: a UTC start and finish, and time spent per phase (preparing, mastering, image_check, writing, disc_check, and a readback phase that covers the recovery stages). The manifest header is also being pulled into the engine. A certificate is the natural consumer of those facts. I'm adding a "certificate" entry that takes one required attempt_folder positional, plus the shared json_flag, an --output text option with no default, and a --force flag.

Unlike prune, it doesn't need the Context. It reads a folder the user names, so I register certificate_command directly instead of wrapping it in with_context. The declaration is already taking the two-argument form. Tests should check three things: HTML versus JSON output, default placement beside the folder, and refusal to replace an existing file without --force.